Opening a state file now also warns when times that the firmware counts are too many ticks. The test that over-long synchronous times give exactly one "limited to 4294.967 s" warning must keep checking only that warning, without any unrelated second warning.

TimesLongerThanTheTimerCountsAreLimitedWithOneWarning opens a file that sets LPOSCFREQUENCY to 1000000 and RESYNCTIMEOUTPU and RESYNCPAUSE to 86400. It expects one Warning whose text says the time has been limited to 4294.967 s, and it expects open_text to return 0. Open now also limits times that the firmware counts, as the new limit_warnings helper describes: the channel-state period and the packet period can be too many ticks at a fast clock. The file gives no wake-up period, so the one Open falls back to probably comes from the template. At 1 MHz that value could probably raise a second warning, and the test should not depend on it.

I give the file an explicit short wake-up period, worper set to 1000 inside MODE. This keeps the scenario about the synchronous-timing limit. I do not loosen the expectation, because the test should still pin both the exact text and that the warning is shown once. I still need to check the unit of worper and confirm that 1000 stays within range at 1 MHz.